The host refuses PNGs larger than 16384 pixels a side but probes video inputs without any size check, so a small file can declare huge frames. It should refuse oversized video up front with a clear message. All checks should share one limit.

Right now the 16384-pixel limit appears in more than one place. The PNG reader has its own kMaxSide, with a comment tying it to the largest texture side a GL 4.1 driver accepts. Arguments::Size writes 16384 directly into both its check and its error text. ProbeVideoSize checks only that the probed width and height are at least 1, so an oversized video gets through to frame allocation. I'm moving the limit into one shared header, host/core/frame_limits.h, as kMaxFrameSide. The PNG code keeps its png_uint_32 kMaxSide and sets it from the shared constant. Arguments::Size builds its message with std::to_string, so the bound and the text always agree. The comment about the texture limit should probably move to the new header rather than be lost.

ProbeVideoSize gets a second check after the existing parse check. When the frame is too large it reports the actual dimensions and the limit, which is more useful than "not a readable video". The check rejects only sides strictly greater than the limit, so 16384 itself is still accepted. For the test, I'll generate a tiny 16400x2 ffv1 clip and run render on it. It should exit with kExitInput, print "wide.mkv: 16400x2 is larger than 16384 pixels a side", and write no output PNG.